Every frame, the movie player decides what a camera element's easing, an animation's mode, a timed command or a screen fade should do by comparing the text read from the movie file. For commands, that is a chain of string comparisons on each run. I want each such name turned into its meaning once, when the movie is loaded. Matching must stay exact and case-sensitive. A name that matches nothing must still behave as it does today: linear easing, key-pair interpolation, a command that does nothing, a fade that draws nothing. The original text must also be kept, for writing the file back and for messages.

Today `runCommand` branches on `command.xfunctiontype` through a run of `==` tests: "createparticles", "disablemodels" and so on, with "exit" setting `quitCode = 2`. A separate `isCommandName` repeats the same list so the checks can spot unknown commands. Fades have a matching `isFadeType`. Easing and animation mode are probably also string tests in the frame code; I still need to look at those spots. The cost is repeated string work per frame, plus name lists that appear twice and can drift apart.

My plan is to give each name a small enum: `Easing`, `AnimationMode`, `CommandType` and `FadeType`. They go in a shared header under movie/, with one lookup function per enum. The loader fills in an enum field next to each text field it already stores. I keep the text rather than replacing it, because the writer has to reproduce the file, and messages quote what the author actually typed. Each "unknown" value is chosen to behave exactly as unmatched text does now. `CommandType::Unknown` still fires on its timer to no effect, and `FadeType::Unknown` draws nothing. Once `runCommand` switches on the enum, the fallthrough is explicit and the old `return false` is preserved. With the lookups in one place, `isCommandName` and `isFadeType` are no longer needed. The unknown-name reporting can check the enum for `Unknown` instead; I need to check where that reporting lives and update it.

The edge cases are in the lookups themselves. Matching stays exact and case-sensitive, so "Exit", "Hermite" and "StayBlack" select nothing. A trailing blank, as in "enablemodels " or "bspline ", also selects nothing, and so does a near-miss such as "enabelmodels". A name from the other family must not leak across: "stayblack" is not a command and "exit" is not a fade. The loader collapses runs of blanks, so "enable  models" is stored as "enable models" and still resolves to `Unknown`. A leading blank survives in " stayblack", which therefore stays unknown.

Beyond the loader and `runCommand`, the fade drawing and the easing and spline code must switch to the enums. The structs in movie.h each gain a field with a default. Any code or test that builds an `XFunction` or `SpecialEffect` by hand now has to set both the text and the enum. Otherwise the enum stays at `Unknown` and "exit" or "stayblack" would be misreported as unknown. That applies to the reporting test in this file, which must call `commandTypeOf` and `fadeTypeOf` alongside the text.

The name test should replace its yes/no checks with name-to-enum pairs. That way a name mapped to the wrong kind fails, not just a name that fails to match. It should include the negative cases above, plus one positive and one near-miss each for easing and animation mode. A loader test should confirm that the enums are filled in next to the unchanged text.